The scripted text measurer used in tests owns a private instance of the system font metrics. So it does not share the process's text system, and it cannot answer the newer questions about shaping a run or a font's face. Tests that install it need it to answer the same way the real text system does.

Today ScriptedTextMetrics holds its own platform::ui::SystemFontMetrics by value and forwards everything it isn't scripted for to that copy. The TextMetrics interface is growing. Line layout is moving to shaped runs: shownLines works on a TextRun with clusters, hard breaks, hanging spaces and unsafe cut points, and it needs a FontFace for the line height and the first-baseline offset. So the test measurer must implement shape and face, or it won't satisfy the interface. Callers such as SimAlerts::informativeLines and the test helper extentOf now go through the shared systemFontMetrics() accessor, and informativeLines no longer builds a fresh SystemFontMetrics. I'll make model_ a reference to that shared instance to match. Then a face handed back by reference belongs to the long-lived shared object rather than to this measurer, and its unscripted answers match what the rest of the code measures.

Shape and face just forward to the shared metrics. They are not recorded, because only widths and fitting heights are scripted. I'll also update the class comment to say "the system's text metrics". A test should check that unscripted widths, shaped runs and faces equal what systemFontMetrics() gives directly.